Closing a terminal view that has had its find bar opened can call back into the view's finder after the finder is gone. The bar is a child widget of the view, so it is destroyed during the view's widget teardown, after the finder part has already been destroyed. If the bar's search field reports a change or a close at that point, the callback runs on freed state. Tearing down a terminal with a find bar, shown or hidden, should never reach a destroyed finder.

Right now ensureFindBar creates the TerminalFindBarView as a child of view_ and keeps it as a raw pointer. Each callback captures this and a QPointer to the view, and does nothing when that pointer is null. The guard does not fit the real order of destruction. The finder is a part of the view, so it is destroyed before the view's QWidget base destructor runs, and that base destructor is what deletes the children. The QPointer is probably only cleared once the QObject base goes, so while the bar is being torn down it still reads as live. A callback fired then passes the check and uses a finder that no longer exists.

Guarding harder, for example with a flag, would still leave the bar alive longer than the object it calls. The simpler fix is to make the bar's lifetime no longer than the finder's. The finder's destructor deletes the bar. Once that holds, the callbacks can capture only this and use view_ directly, because the bar can never outlive the finder. I am making findBar_ a QPointer to the bar in the header so that the delete is harmless if the bar was never created or was deleted some other way. That header then needs the full TerminalFindBarView include in place of the forward declaration, and QPointer moves there from this file. TerminalMouseInput already handles its auto-scroll timer the same way, so I am rewording its comment to match.

A test should destroy a view after the find bar has been created, and should also cover the case where the field has focus or the bar is visible. No callback should run on the finder. It should also destroy a view whose bar was never created.